Status box messages read badly. A cancelled write, or a device that never answers, leaves a dangling line break after the message. In Chinese, the sentences are separated by a blank ("。 请…"). The no-answer message is one long "check that…" sentence that is hard to scan. It should become short questions: is it switched on, is its cable plugged in, is SIM its port? Also, text that a screen reader puts into a field such as the callsign must be cleaned and upper-cased just like typed text. The binding test should cover that path too.

Today the status box gets its failure lines in two places. tellInStatusBox, in the exchange helpers, and Session::onPortLost both append the message plus a trailing "\r\n". That line break was there so that a later failure text starts on a fresh line. It leaves every ending status with a stray break, though, and the helper makes the form's own line logic happen outside Form. I want one Form method that starts the message on its own line only when the box's text does not already end with '\n', and adds nothing after it. Making the next message responsible for its own line start is simpler than making every message guess what follows. tellInStatusBox then goes away, and the Form forward declaration with it.

Session joins silentDeviceText and the port-lost text with a plain blank. That is right for English but wrong after a Chinese full stop. A small helper that joins the parts with nothing when the form is Chinese and with a space otherwise fixes both callers at once. Building a QStringList of parts also keeps the optional PortShared sentence clean. The DeviceSilent wording becomes questions in both languages, so the English ending changes from "and that SIM is its port." to "is SIM its port?".

The expected strings in the other tests lose their trailing "\r\n". The Chinese read test loses the blank before the port advice. The kv120ctl no-answer text and the VerifyAndCompare silent case follow the new wording. In the form binding test, I add a screen-reader case: set Text4's value through QAccessible's Value text and expect "bg7abc" to come back as "BG7ABC". The accessibility route must not bypass the same filtering that typing gets.